The run state's work-file member is called `Work`, a capitalized name that breaks the snake_case style used by the other members in the code shown (options, debugger, loop, arrays, name_values). It reads like a type rather than a field. The member should be renamed to follow that convention, and every use across the sources and tests should be updated so the project keeps building with no change in behavior.

Code reaches the working file's cursor, line table and total-line count through `run.Work`. Examples are `set_cursor_line`, `cursor_column`, `clear_table`, `total_lines` and `set_expand_tabs`. The other members used alongside it are lowercase snake_case, so `Work` stands out and can be mistaken for the `WorkFile` type. I am renaming the field to `work_file`. That name says what it holds and matches its type. A shorter `work` is possible, but it is vague next to names like `loop` and `debugger`. Where a function reads several things from the field, a local `const WorkFile&` alias keeps lines short, as `range_end` already does.

The rename is mechanical but touches a lot of code: the rerun and reset helpers, search, the affect/range code, and several test fixtures. That includes the debugger tests here, which call `fdc::set_lines` and set cursor positions. Any missed use fails to compile, so the build itself finds the stragglers. The existing tests should pass unchanged in meaning, for example the "Current Line Number =3" info report and the session summary at position 1.0. No new test is needed.